The INI files the program writes take their permissions from the user's umask, so a permissive umask leaves them readable by other users. A file an earlier version left open stays open. These files can hold a record's Source, which may include a password. Every written file should belong to the user alone: new files created 0600, and an existing file that grants group or other access should lose it at its next write while its owner bits stay as they are.

Today an IniFile write probably creates its file with the process defaults, so the umask decides what others can read. When the file already exists, its mode is kept as it is. The fix belongs in the IniFile write path. A new file is created as 0600 no matter the umask. On an existing file, only the group and other bits are cleared, so a 0700 file stays 0700 and is not forced to 0600. The change also has to survive however the write replaces the file, whether in place or through a temporary file and a rename, so that step still needs a look. Related work makes the profile directory itself 0700.

The test sets the umask to 0 so that the umask cannot hide a missing fix, and restores it at the end. It checks that a fresh file comes out 0600. It then takes existing files at 0644, 0666, 0660, 0700 and 0600 and checks their modes after a write. It clears the IniFile cache before each write so the file is actually rewritten, and it reads the value back to confirm the write happened.